A split that writes many parts (up to about a thousand) has no way to claim all the output names before it starts writing. A later part name can be taken by another program partway through, or a failed run leaves stray empty files behind. The split should claim the part names up front without following symlinks. It should not keep a thousand files open while it does so. If it fails or is interrupted, it should remove only the untouched placeholders it made itself.

Today this header has a reservation for one file only, and it keeps that file open (there is an open_ flag beside the StagedFile). When staging, a split writes each part through a staged file that is renamed over its final name. So I need a second class that reserves a whole vector of names. For each name, Take opens it with CreateNew, which fails with EEXIST if something is already there. It records the FileStatus of what it created and closes it right away, so a thousand parts never hold a thousand descriptors. If any name fails, Take releases the names before it and reports the errno. If the open gave no error code it reports EIO. The index of the failing name goes into *failed, so the caller can retry from the next free run of names.

Cleanup must not destroy anything it does not own. Release and the destructor skip names marked Filled. For the others, they remove the file only if a no-follow status still shows the same file and a size of zero. A name that someone replaced or wrote into stays. The class is non-copyable and takes a FileSystem so tests can use a fake. Tests should pin down a partial failure that returns EEXIST with the right index, filled names surviving Release, and a swapped or non-empty file being left alone.